The theater header still documents image parts by raw registry coordinates. The edge shadow parts are described as "29/0..3", the control bar buttons as "27/6, 27/4, …", and the resume button as "27/1". The asset table now has named marks for these images, so the comments should point readers at those names. They should also say in words what each control button does. A reader should not need to decode registry numbers to understand the layout.

In this header the comments on kEdgeShadowParts, TheaterLinks::shadows, ControlBar and ControlBar::resume all refer to image parts by registry group and index: 29/0 for the top shadow, 27/1 for the play mark, and so on. The asset table now defines kEdgeShadowTop through kEdgeShadowBottom for kImageEdgeShadows and the kTheaterMark* constants for kImageTheaterControls. The control bar source builds kBarButtons and kResumeMark from those names instead of literal numbers. Left as they are, these comments become a second, stale notation that readers must cross-check by hand.

Only comments change here; no value or layout does. The shadows array keeps four entries initialised to -1, and its comment now says it is indexed by kEdgeShadowTop, Left, Right, Bottom, in that order. The ControlBar comment lists the seven buttons from the left in words: previous, back a minute, back 10 seconds, pause or play, forward 10 seconds, forward a minute, next. That order matches the kBarButtons table, so the header and the table agree. The resume comment names kTheaterMarkPlay. Nothing here needs a test. The existing behaviour of the control bar and the shadow drawing should simply stay the same. Other headers that still use "n/m" comments probably deserve the same pass.